Several test sources, including the handover CLI test, do not follow the project's formatting rules. Some lines run well past the column limit: the login call, the shipment JSON initialiser, the expected-message tables and a few long assertions. Others are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want these tests to look exactly as the formatter would leave them, with no change to what they test or how they behave.

Today the handover CLI test is laid out by hand. The login in `SetUp` sits on one long line. The `QJsonObject` in `stampata` packs two to four key/value pairs onto each line. The `casi` table in `ExitsZeroOnlyWhenEveryParcelWasScannedOnce` has entries whose expected strings run far past the usual width. The trailing comments on the `Caso` fields `fuori` and `errore` are padded with extra spaces. A few `EXPECT_TRUE(...) << ...` assertions, such as the check on the Trattoria address and the "16 di 16 colli" check, do not fit on one line either. The other test files touched alongside this one show the same pattern: long `QStringLiteral` arguments, a chained ternary in `codice`, and a mis-indented parameter continuation in `spedizione`.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong functionally. The problem is that anyone who formats the file gets a large unrelated rewrite mixed into their work.

I don't want to adjust the lines by taste. I want the output to be exactly what the configured formatter emits, so the file stays stable the next time someone formats it. That explains the shapes that result. When a braced initializer no longer fits, the formatter puts one element per line, which is why the JSON pairs and the longer `casi` rows get one field per line. Short rows that fit, like "every parcel once" and the `{"handover"}` case, stay on a single line. Long streaming assertions break before the `<<`. Long concatenations break before the `+`. The trailing field comments get aligned with a single space after the longest declaration. Hand-tuning some other layout would just be undone on the next format run.

The edge cases are about not changing meaning. None of the string literals may be split or altered. That matters especially for the ones with accented characters, such as "Dell'Àncora di Nicolò" and "Località Prà di Sopra", where byte width and visible width differ and the formatter's wrapping might look odd but must leave the text intact. The order of fields in each `Caso` initializer has to stay the same, because they are positional aggregates: name, input, exit code, stdout lines, stderr words. The concatenated expected error for the incomplete handover must still produce the same sequence of pieces: missing, doubled, other shipments, and the out-of-series code. Comments keep their wording.

The other test files that share the same habits should be reformatted in the same pass. That includes the GUI handover test with its order JSON and anomaly table, the delivery-note PDF test, and the scan-sequence test with the `codice` ternary. That keeps the tests consistent and avoids a second round of churn. I should check whether any production sources are affected too, but I'll keep this pass limited to formatting only.

No new test is needed, because behaviour is unchanged. What I must confirm is that every existing test still builds and passes exactly as before, with the same cases, the same expected messages and the same exit codes. I also need to confirm that running the formatter a second time over these files changes nothing, which is the real proof that the layout now matches the rules.